The main panel's direct controls can now show a setpoint field as "----" when the application does not know the unit's value. Committing such a field today still reads it and sends that non-value to the instrument. When it is committed without a real value, nothing should be sent and the record should stay as it was. Some of the displays also drift from the unit. After a reset, the output and relay switches keep whatever they showed before. In simulation, the protection lamps do not follow the output switch. The panel should match the unit after every operator action.

Today `programSetpoint` reads the control straight into the caller's `setting` and, when an instrument is selected, passes it to the driver command. `showSetpoints` is becoming aware of whether each setpoint is known, and it writes NaN into a field whose value is unknown, so the field displays "----". If the operator commits that field, the current code copies NaN into `voltSetting`, `currSetting` or `ovpSetting` and sends it to the unit. I plan to read into a local first and check it with `std::isnan`. Only a real number replaces `setting`, gets marked known through `noteSetpoint(setting, true)` and goes to the instrument. A NaN commit leaves both the record and the unit as they were.

The driver calls in this file need to go through `onInstrument`, the same as in the other files that talk to the unit. That covers the setpoint and switch commands and `KORVATEP_reset` and `KORVATEP_clear`. It puts every call behind one gateway, which is probably what the link state relies on to notice a failing connection. This is why I include `instrument_gateway.h` and `link_state.h`. `errorStatus()` still follows each call as before.

A reset on a real unit may change its output and relay states, but today `InstrReset` refreshes only the setpoints. After `showSetpoints`, I call `readBackSwitches` and then `showProtectionCondition`, both only when `interfaceSel != 0`. The read-back in the display code leaves a switch's state and control untouched if its query fails, so a failed read does not zero a switch the way the startup read does. On the simulated branch, the reset assigns the power-on values, and I mark all three setpoints known so they stop showing "----". `showSimulatedModel` gets the same treatment in another file.

In simulation, `programSwitch` only stores the state today, so lamps driven by the output switch stay stale. I add `showProtectionCondition()` on the branch without an instrument. With an instrument, I leave that refresh to whatever normally reads the unit's condition.

A test should pin several things down. Committing a field that holds NaN sends no command and leaves the stored setting and its known flag unchanged. Committing a number both sends it and makes `showSetpoints` display it. A simulated reset shows the three power-on values instead of "----". A reset on an instrument makes the switch controls match what the unit reports. Toggling the output switch in simulation updates the protection lamps.